When a policy page's table is wider than the paper, each printed part repeats the leading key columns. But when the data grid's modifier columns together take up more than the paper allows, only the first few of them are repeated. On later parts a printed value then can't be matched to its circumstance. Each part should instead be tied to the row somehow, for example by a circumstance number that every part shows. Separately, the By Circumstances results page prints its "Next rows" / "Previous rows" links, which lead nowhere on paper. Print only the row count.

Today, printing a table wider than the paper splits it into parts. The page note says each part begins with "the first N columns again". The existing test reads N from that note and only checks that N is at most the page's key-column count. So repeating fewer key columns than there are counts as a pass. With a project of 11 modifier columns that are wider than half the paper, the parts after the first would carry only some of the classes that name a circumstance. A reader could not tell which circumstance a printed value belongs to. That loses the one thing the repetition was for.

Repeating a subset of the modifiers looks like the obvious fix, but I don't think it is enough. Any subset can leave two rows looking the same. What identifies a row for certain is its position in the grid. So where the modifiers fit, each part should repeat all of them. Where they don't fit, each part should begin with a narrow column headed "Circumstance" that numbers the rows. The parts taken together still hold every class beside its number.

For the table writer, write_table_start will take a RowNumbers value (a heading and a first number). When the heading is non-empty, it adds attributes for the row-number heading and first number to the table tag, next to the key-columns attribute. write_data_grid_part passes "Circumstance" with shown.first when there are modifier columns, and nothing otherwise. The first number follows the rows shown, so a grid printed from a later row still numbers its rows by their place in the grid. The print-time layout that splits tables probably has to read these attributes and decide between repeating the keys and adding the number column. That code still needs a look. The note must then say "each beginning with the column Circumstance, which numbers the rows."

The paging links on the breakdown pages get wrapped in a span of class paging_link. A print stylesheet can then hide them while the "Circumstances 1 to 125 of 130" text stays. The navigation test's expected HTML has to be updated to include those spans.

I'm tightening the existing test. Its pattern now also accepts the numbered wording. When the note names the Circumstance column, "Circumstance" must appear at least once per part. Otherwise the number of repeated columns must equal page.keys exactly, not just be at most that.

A new test sets up 27 columns with 11 modifiers. It marks columns 11 to 26 as editable through FixedModsDataID so that only the first 11 count as modifiers. It prints the Data and Project pages on A4 upright and A4 landscape. For each, it checks that:
- the note matches the numbered wording and there are at least three parts;
- every "Part p of n" sheet has a "Circumstance" heading, with the numbers 1 and 2 within 2 points of its left edge, so they sit in that column;
- the count of such sheets equals the number of parts;
- each value from rows 1 and 2 appears somewhere;
- everything lies within the margins.

Before printing, it fills PolicyRep2Grid with 260 rows forming 130 circumstances; afterwards it opens R3. It checks that the browser has the xx7 link on screen, and that the printout says "Circumstances1to125of130" but not "Nextrows". The test sets recalc_needed to 1 while printing the Project page and clears it before writing the results page. That order matters for which branch the Project page takes.